The proxy parses HTTP numbers in several separate places, and they disagree. Content-Length is read one way for responses and another way for requests. Status codes are read one way by the proxy and another way by the capture exporter. A request whose Content-Length has surrounding spaces, or more than 18 digits, can be framed differently from a response with the same header. I want one shared set of number parsing rules for Content-Length and status codes, used the same way by requests, responses, tunnels and captures.

Today the response header code has its own ParseContentLengthValue. It skips line-space, accepts only digits, rejects any trailing non-space, guards against int64 overflow and returns -1 on failure. Next to it, ParseStatusCode finds "http/" in an already-lowercased first line and reads the leading decimal after the next space. The request body framer uses a separate ParseLength. That one allows no whitespace at all, caps input at 18 characters and gives a uint64. The capture exporter has a StatusNumber that takes exactly three digits or returns 0. ProxyConnection and ResponseHandler both lowercase the line themselves before calling ParseStatusCode. So the same header value can be accepted on one path and rejected on another.

I'll move these parsers into a dedicated text number-parsing unit and have every caller include it. The response side keeps the same Content-Length rules. The request framer switches to them, treating a negative result as invalid. It compares repeated lengths as uint64 and stores 0 when the value is bad, so the agreement check still works. Status-line parsing becomes a function that takes the raw line, probably matching "http/" without regard to case. The lowercasing loops in ProxyConnection and ResponseHandler can then go. The capture's three-digit rule becomes a shared helper returning an optional, which callers default to 0. I could patch ParseLength to allow spaces instead, but that would leave two definitions that can drift apart again.

Other files that only included text_steps for these helpers need their includes updated, and each one still needs a check. The StatusCode table test should move with the function: 200, 304 and 100 are parsed, while a missing code, "xyz", "abc" and an overflowing number give 0. I'll add uppercase lines, and request Content-Length cases with padding and with long digit runs.